Sprite pages, and sheets that are built to sit on a page, still get laid out as if each were a standalone texture with power-of-two sides. Blocks and parts go onto shelves as tall as the tallest item in each row, so space is wasted. A sheet's blocks can end up stacked where they would sit side by side, and some sets of parts fail to fit a page they could fill exactly. A page should be no larger than its parts need, with no side rounded to a power of two. Small parts should fill the room beside tall ones.

Today `Pack` lays out every non-picture sheet with `Shelves` at power-of-two widths. For a paged sheet, `Build` then trims `texW`/`texH` to the extent of the blocks, but the layout is still the one chosen for a power-of-two picture. A sheet with a 20 x 12 block and a 60 x 24 block ends up 60 x 36, when 80 x 24 would hold them side by side. `Page` has the same problem. `PageShelves` puts the parts' cells, each with its ring of `kPageRing`, onto shelves. It tries widths from 16 up to `maxW` by doubling and rounds the used height up with `NextPow2`. A shelf is as tall as its first cell and only fills sideways, so small cells can never stack beside a tall one. A set that would fill the page exactly can be rejected.

Shelf packing cannot do better, so I want a rectangle packer that keeps every maximal free rectangle. Each placed box splits the free rectangles it overlaps into the largest strips left on each of its sides. Any free rectangle contained in another is then dropped, and of two identical ones only the first is kept, so the list does not fill with duplicates. `PlaceBoxes` puts each box, in a given order, at the top-left of the free rectangle its rule prefers. The rules are short-side fit, bottom-left and least area, and ties go to the highest, then leftmost, rectangle. It returns how many boxes it placed before the first one failed.

`PackBoxes` sits on top of that. It tries four orders (tallest, largest area, longest side, widest first) with each rule. For every width from the widest box up to `maxW`, it binary-searches the least height that holds everything. The lower bound is the larger of the tallest box and the total area divided by the width, rounded up. The upper bound is capped by the best area found so far, which cuts the search a good deal. The winner is measured by the boxes' real extent and chosen by least area, then squareness, then the narrower width. Every sort is stable and every tie is broken explicitly, so the same input always gives the same places. Success at one height does not strictly guarantee success at every taller one. So I check the top of the range first, and after the search I re-run at the final height so that `trial` holds that placement and not the last one probed.

On failure the error still has to name a sheet. I place the tallest-first order with short-side fit at the full `maxW` x `maxH` and report the first box left without a place. If that fallback places everything even though the search found nothing, I fall back to the general "the sheets do not fit" message. A box wider or taller than the limit skips the search entirely and goes straight to that diagnosis. Paged sheets get a fixed limit of 4096 x 4096 and their own failure message.

Because `Pack` now returns the extent of the blocks for paged sheets, the trimming step in `Build` goes away, and so does `PageShelves`. `NextPow2` and `Shelves` stay for sheets that are not on a page. The cost is several placements per width, up to `maxW` widths per rule and order. That should be fine for the small part counts we see, but it is worth watching.

The tests need updating. The shared-page test should stop asserting power-of-two sides. It should check that sheet b's picture is 80 x 24 and that the page ends exactly one ring past its rightmost and lowest cells. A new test should give one tall part and four small ones that fill a 40 x 60 page exactly. It should check that they fit both with that size given and without it, and that the page comes out no larger.